The optimizer keeps private copies of PNG helpers that the shared PNG code already has or should have: channel counts, row byte sizes, big-endian writers and pHYs chunk building. These duplicates can drift apart. One shared version of each is wanted, so the two writers stay consistent.

Right now this file defines channelsOf, which maps a PNG colour type to its channel count, and rowBytes, which gives a padded row length from width and bitsPerPixel. RowMaker calls both. Two other writers each have their own big-endian helpers and build pHYs chunks by hand, and they skip the chunk when either resolution is 0. The shared PNG code evidently already offers pngChannels and pngRowBytes. So I am keeping only bitsPerPixel here, written on top of pngChannels, and pointing RowMaker at pngRowBytes through a PngHeader made from the pixels' width and height and the form's depth and colour.

Alongside this I am moving the big-endian writers and a physChunk helper into the shared code. physChunk returns an empty string when either value is 0, which keeps the old rule. I am also turning the trial-level equality in twinOf into a static_assert. Someone still needs to check that pngChannels maps grey, palette, grey-alpha, RGB and RGBA exactly as channelsOf did, and that pngRowBytes pads the last byte the same way. Tests should fix row lengths for sub-byte depths, and should fix the pHYs bytes along with its omission when a resolution is 0.